Tagged pages that draw many rules or boxes (framed boxes, underlined links) fall below the hint-coverage threshold and lose tagged reading order. Those primitives never carry hints in any format, so they should not count against coverage. Coverage should reflect text and images. Empty pages should still count as covered.

Right now select_resolver counts hinted primitives inline and divides by primitives.size(). A second copy of the same share, hint_coverage, lives in another file next to drop_weak_table_hints. Rules and boxes never carry hints in any format, so a properly tagged page with lots of frames or link underlines looks under-covered. It then falls back to the simple or column-aware order, even though its text is fully tagged. I'll put one hint_coverage beside select_resolver and declare it in the header. The share is computed over Text and Image primitives only. If a page has neither, it falls back to the share over all primitives, rather than returning 0/0 just because there is no text. I'll drop the old duplicate so the threshold check and any other caller agree, though its remaining users probably still need a look. I'm not filtering out rules and boxes by name, because counting content kinds also covers any other hintless decoration.

Edge cases: select_resolver already returns tagged order for an empty page before computing coverage. hint_coverage itself still gives NaN for an empty span, and threshold <= NaN is false. The RTL/LTR counting stays unchanged. Tests should pin down three cases. A page of fully hinted text plus unhinted rules selects TaggedOrderResolver. A page with only rules uses the all-primitives share. Partially hinted text still sits below the threshold.